The unusual-numbers test only covers a 12-input net, so every row choice falls in the first sixteen inputs. Row choosing is moving to a per-lane kernel that handles inputs sixteen at a time, and the test must reach that path. We want a case where negative-zero weights and signed-zero inputs sit past the first sixteen inputs, and the packed net must still reproduce the reference bits there.

Today the packed net chooses rows in a scalar loop. An input is listed when it is not 0 or when it is flagged unusual. Row choosing is being handed to `kernels.chooseRows`, which works through the inputs in chunks. The existing `GiveTheReferenceBits` test builds `w1` as 5 by 12 and a 12-wide half-zero input. With that size a chunked kernel would probably run only its first block or its tail, so a mistake in the later full blocks would go unnoticed. I'm widening the net to 40 inputs so there are two full blocks of sixteen and then a tail of eight. Every case, old and new, runs on that size.

The new case sets weights 18 and 32 to -0.0 in every row, sets input 27 to -0.0 and sets input 37 to +0.0. That puts signed zeros in the second block and in the tail. An input of -0.0 compares equal to 0, so it is probably not listed by value. Its row then depends on whether the unusual flag is carried into the right lane. The test should pin down that both `Nodes` modes still match the reference bit for bit. I'm putting the case before `WeightsOverflow`, between that case and its comment.